When a picture button's command is refused, the player hears a beep but nothing points at the button itself. It should flash red and name itself, as a refused label already does, with the reason shown under the diagram. The same refused command taken from the menu should not flash any button.

Today befehlAusfuehren checks befehlBereit, builds an Aufnahme, and calls b.ausfuehren. Any refusal happens inside the rule, which fills g.ui.ablehnung. The rule cannot tell whether the menu or a picture button triggered it, so ablehnung.steuerung stays empty and no control flashes. Teaching every rule about its caller would be intrusive. Instead I record g.ui.ablehnung.nummer before execution. Afterwards, if the command's art is Art::Bildknopf, the number has changed, and steuerung is still empty, I set steuerung to steuerungsName(b). A refusal that already names a control is left alone. A command that went through has an unchanged number and is not marked. Menu commands are not Bildknopf and never get a name.

The test should click cmdNothalt while the emergency stop is running, and cmdTelefon while the driver's last instruction is still pending. It should expect one beep, steuerung equal to the button name, lblGrund showing the reason, and a red face on the button. Triggering the matching menu entry should beep again and leave steuerung empty. The reason text should stay, and the button's face should return to normal.